The strict output check in the conversion tests asserts things about each output: the moov-before-mdat order for MP4/MOV, the codec tag, and the profile and level against what the resolution and frame rate require. It prints nothing when these pass. To compare what each job actually signals with what it needs, I have to rerun with extra logging or read ffprobe output by hand. Each checked test should print one line with the test name, codec, tag, signalled profile@level, the level needed and whether the index comes first, in the same style as the table the benchmarks print.

ExpectStrictOutput reads the ffprobe JSON in r.Probe and finds the demuxer name. For mov/mp4 it scans the top-level boxes and expects moov to come before mdat. It then takes the video stream, checks the codec tag, and checks the level against a floor from a codec-specific helper. For h264 that helper is H264LevelFitting. For mpeg4 it is Mpeg4LevelFor, which returns a profile and level, and the test also checks the profile name. For h263 in mov/mp4 it is H263LevelFor, compared against H263BoxLevel(output). Every one of these is a bare EXPECT with an inline temporary or, for mpeg4, a local named needed, so on success none of the values leave the function.

What I need is a printed record per test, so the gaps between signalled and needed show up across the whole suite even when everything passes. I keep the assertions as they are. I hoist each computed floor into a local named least, so the EXPECT and the printout use the same value. Then I build two strings, signalled and needed, and print one line at the end. I print it before the SWF early return and before the discoverer checks, so every container gets a row.

I use printf with fixed-width columns, not gtest's RecordProperty or a stream to stderr. The benchmarks already print a table this way, and aligned stdout lines are easy to grep and line up. I get the test name from current_test_info(), which can be null outside a running test, so I fall back to "?". A "signal:" prefix keeps the rows easy to filter from gtest's own output.

Edge cases:
- When there is no index check, the index column shows "-". For mov/mp4 it shows "first" or "last", using the same condition as the assertion, including moov being absent, which counts as "last".
- The signalled string is the profile, or "-" if ffprobe gives no profile. "@level" is appended only when the level is non-negative. toInt on a missing key gives 0, so a missing level still prints "@0". That only affects display.
- For h263 in mov/mp4, ffprobe's profile and level are not what matters; the level in the h263 box is. So I replace signalled with "box@N".
- For mpeg4, needed reads "SP@n" or "ASP@n", which matches the profile check.
- If the stream has no codec, the codec and signalled columns print "-" instead of empty fields, so the columns stay aligned.

The file needs <cstdio> for printf. Nothing else has to change. The helpers keep their signatures, and the early return on an empty probe stays before any of this, so probe-less conversions print nothing.

The assertions themselves do not change, so passing and failing stay exactly as before. Running the suite should give one "signal:" row per probed conversion. For h264 rows, the level after the @ should be at least the number under needed. For mpeg4, the ASP/SP prefix should agree with the printed profile name. If a row shows index last, the same test should also report the moov-before-mdat failure.